The replay source and the files around it (its header and its tests) do not match what the project's formatter produces. Case labels sit on one line with their bodies. Short if/else chains are squeezed onto single lines. Some expressions and signatures are wrapped by hand, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which clutters every later diff and will fail any format check. I want these files brought into line with the formatter's output without changing behaviour, so that future edits to the replayer show only real changes.

Right now the replayer in this file is formatted by hand. In `Replayer`'s command switch, short cases like `Cmd::SetBrushDensity`, `Cmd::SetBrushOpacity`, `Cmd::Spline`, `Cmd::MaskOn`, `Cmd::MaskRectangle`, `Cmd::MaskEllipse` and `default` each sit on one line with their `break`. In the mask-filling loop of `MaskShape`-style code, `if (mode == 0) ... else if (inside) ...` is written as two compact lines. The Catmull-Rom lambda `cr` returns one long expression that runs past the column limit. The colour table `kNames` in `ParseColor` is laid out four entries per row, and the `Replay` definition wraps its parameters after `options`. None of this matches the formatter's settings, so every run of it produces churn here.

What I want is simply the formatter's output, accepted as it is. I could sprinkle `clang-format off` regions around the hand-aligned bits, or loosen the style options so single-line cases and short ifs are allowed. But that would make this file an exception to the rest of the project, and the next person to touch it would fight the tool again. Taking the tool's layout once keeps the whole codebase reproducible from the formatter alone.

Every edit has to stay purely cosmetic, so I check the ones that could conceivably alter meaning. Splitting the case labels keeps each assignment or call together with its own `break`, so there is no new fall-through. The `mode` chain keeps its exact branches: mode 0 writes 65535 or 0 depending on `inside`. Otherwise it writes only when `inside`, using 65535 for mode 1 and 0 for anything else. The `cr` lambda only breaks after `0.5 *`, and the parentheses keep the same grouping. In `kNames`, the entries move to three per row, but their order stays white, black, grey, gray, red, green, blue, sky, paper. The lookup returns on the first name match, and no name appears twice, so order would not matter anyway, and each RGB triple is untouched. The `RandomSeed` case and the `Dab` case stay as they are.

The header declaring `Replay` has to be reflowed the same way as the definition, so the two stay easy to compare by eye. The formatter also shrinks the padded trailing comments in `ReplayOptions` and `ReplayStats` down to its standard two-space gap. In the test file, the formatter sorts `replay.h` into the project-include block instead of leaving it on top as a main header. It also reindents the long `Replay(Script(...), Size(...))` calls. Its `SKIP_WITHOUT_ENGINE` macro gets split so `GTEST_SKIP()` lands on its own line under the `if`. That is only whitespace inside the macro; the `if` still guards the skip exactly as before. I'll probably look over the other sources in the host to see whether they need the same treatment, but that is separate from this file.

The engine-call wrappers are also changing elsewhere, losing their compile-time availability guards. That does not affect anything here: `engine::SetMask`, `engine::SaveUndo`, `engine::EnableMask` and the rest are called with the same arguments in the same order.

No new test is needed, since behaviour must not move. The existing replay tests should pass untouched. These include the rectangular-selection fill, mask invert and mask-off, the hard dab's exact colour, and the stroke-marker check. They exercise the reformatted switch cases and the mask loop directly. The real guard is that the formatter, run in check mode over these files, reports nothing to change.